The daemon only reads the projector at the regular poll pace, and it forgets every reading the moment a command goes out or the line drops. Values that change slowly, such as lamp hours, temperatures and air pressure (CR3, CR6, CR PRESSURE), should be read at a slower pace of about once a minute. The first read should happen as soon as the projector answers. The last answer to every query, and when it came, should outlive a loss. Listeners should also hear when a reading changes.

Today `onPoll` queues each polled query that is not fresh in `readings_`, and breaks after the first one while the line is down, since that one serves as the probe. `finish` stores a query's answer in `readings_`, but that map is cleared by any command and by a loss, so it cannot tell how old the last known value is. When the line comes up, `upChanged` is emitted before the job's waiters are called. Putting the slow queries in the regular polled list would ask them every `pollMs` and waste line time on values that hardly move. Their age can't come from `readings_` either.

So I keep a second map, `lastReadings_`, that is never cleared. `finish` updates it on every matching answer, whoever asked, and compares the new reply with the old one. A first answer counts as a change, because the default reply is empty. I emit `readingChanged` only after the waiters are done, so listeners see a settled state. I also move `upChanged` there. On coming up I then run the slow round at once, instead of up to a minute later. `pollSlow` queues each slow query whose last answer is missing or at least `slowPollMs_` old. `onPoll` calls it at its end, and its `break` becomes `return` so nothing slow goes out while the line is down. The header has to make `Reading` public and include `string_view`, and the daemon's main has to register the three codes at 60 s.

A test should pin down several things. The first exchange writes CR0 then CR3. With a 5000 ms poll and a 60000 ms slow pace, eleven polls don't repeat CR3, and the twelfth does. The changes are told as CR0, CR3 and then CR3 again only when the value differs. After the port vanishes the last CR3 reading is still there, and a never-asked code gives nullptr.